Some of our C++ sources no longer match the project's formatter style. In the GEODEM grid tests, one assertion about the "row 2, column 3" refusal message runs past the line limit. Several loop headers, a `Convert` call and a `GDALCreateCopy` call are wrapped much earlier than the limit needs, and the no-data aux-file helper has the same problem. Running the formatter over these files today produces a diff, which adds noise to unrelated reviews and trips any format check. Please bring these files in line with the formatter, with no change in behaviour.

The test file and the aux-file helper compile and behave correctly. Their layout is the only problem, and it disagrees with the formatter in two directions. One line is too long: the `EXPECT_TRUE(Contains(refused.err, "the cell at row 2, column 3 of " + source + " holds ")) << refused.err;` assertion in `HeightsNoZoomFitsAreRefusedAtBothEnds`. Other lines are wrapped at a narrower width than the configured limit allows. These include the `Layout` initializer list in `DegreesTravelWithOrWithoutPrj`, the `Convert({"-q", "--overwrite", "--format-version", ...})` call, the list of extreme heights built from `FLT_MAX`, and the `GDALCreateCopy` arguments. The limit appears to be 100 columns. The reflowed `GDALCreateCopy` line lands exactly on 100, so the formatter fills lines to that width instead of breaking near 80.

The cause is probably that these lines were written by hand or under an older, narrower setting, and nobody has run the current formatter over them since. The fix is simply to run the formatter and accept its output. I will not hand-tune the wraps to some other preference. Any hand layout would be undone the next time someone formats the file, and the whole point is that running the formatter yields no diff. The same reasoning covers the other file. In `GridAuxFile::Text`, the `std::to_string(noData)` part moves up onto the first line of the concatenation. In `GridAuxFile::ReadNoData`, the `VSIStatExL` flags go onto their own continuation line instead of being split after `VSI_STAT_NATURE_FLAG |`.

The main risk is changing tokens while moving whitespace, so I need to check a few spots. The string literals in the refusal assertions must stay byte-for-byte the same, because the tests match them against the tool's actual messages with `Contains`. Here the formatter only breaks between operands and splits no literal. For the too-long assertion, the natural break falls before `<< refused.err`, on a continuation line indented by four. That matches the neighbouring assertion about "a height that the grid's integers cannot hold at any zoom". In `ReadNoData`, the `|` chain and the `!= 0 ||` must still group the same way: the `VSI_STAT_*` flags are OR-ed together as the third argument, and the comparison applies to the call's result. Reflowing does not change how C++ parses this, but I will still read it back to be sure.

Other source files in the project may have the same drift. They still need a look, ideally by running the formatter across the whole tree in check mode. That way this cleanup does not stop at two files while a format check keeps failing elsewhere.

No new test is needed, since there is no behaviour to pin down. What has to hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing GEODEM tests pass unchanged. Those tests cover degree units with and without a .prj across the three format versions, no-data values reaching GDAL readers, and the refusal of heights at `-FLT_MAX`, `FLT_MAX`, 1e30 and -1e20. Their passing shows that the reflow left the assertions and calls intact.